Region fills and single points are slow when drawing into a 32-bit image. Every call goes through QPainter, and every pen-changing call re-sets the pen even when nothing changed. Sharp region fills should set the same pixels the painter's aliased fill would. Smooth ones should blend a translucent share over what lies below. Callers that take the raw painter must still get correct pens afterwards.

Today `fillregion` sets a no-pen, a brush and calls `drawPolygon`. `point` sets a one-pixel pen, draws, then calls `selectpen`, and `color` re-selects the pen even when the colour is unchanged. The image-format and transform checks that let `rasterline` write pixels directly sit inside `rasterline`. I'll lift them into a shared `sharptarget` that returns the image and the device origin. A new `rasterfill` can then pick `sharptarget` or the existing `smoothtarget` and hand device coordinates to a scanline `fillpolygon`, with alpha 64 when smooth, matching the current `setAlpha(64)`. `point` can also poke the pixel inside the clip and the image bounds. I'm not adding yet another painter path, because it would keep the overhead.

To skip redundant `setPen` calls I'll track `PenKnown`. Anything that sets another pen goes through `otherpen`, which clears it, and `selectpen` sets it. `begin`, `smooth` and `handle()` must clear it too, since callers can change the pen behind our back. `release` should use `otherpen`. The test should check that sharp fills produce the painter's own pixels for triangles, a concave shape, a self-crossing one and one reaching outside the picture, all under a clip. Ties where an edge runs exactly through pixel centres are excused. The smooth case should show a quarter of the colour with the background visible.